The capture code reaches into one big shared state bag that the main window owns. It keeps its write index, tick count and byte counter there, beside fields that only other parts use. It also holds its own copy of the drawing surface and a callback for redrawing. Whenever the surface is swapped, every subsystem has to be told, and it is hard to see who owns what. Capture should own its counters, touch only the trace buffers it fills, and ask the view to clear and redraw. Its behaviour must stay exactly as it is now.

Today Capture holds a reference to SharedState and reads and writes m_state.WriteIndex, m_state.TickCount and m_state.LastByteCount there. It writes received bytes into m_state.traces. To clear the screen it calls m_c.Picture1->Cls(), and when a capture completes it redraws through an injected std::function, m_c.DrawAllTraces. Form1 passes that callback in as a lambda. Form1::setDrawingSurface also has to push a new surface into the view, the capture and the file commands separately, and each of them has its own setSurface.

The counters are used by nobody but Capture. The one exception I can find is Form_Load, which resets WriteIndex. The surface and the draw callback are really the view's job, duplicated into Capture. So I will narrow the dependency. Capture gets a reference to TraceBuffers and another to the view, through the TraceView interface. The three counters become members of Capture, with the same types and zero starts: int32 WriteIndex, int16 TickCount, int32 LastByteCount. I considered keeping the std::function and only dropping Picture1. But Cls and DrawAllTraces both belong to the view, and once Capture holds the view, the surface-swapping fan-out disappears. I make the counters public rather than adding accessors because Form_Load still resets WriteIndex through m_capture.

The behaviour has to stay byte-for-byte the same. In MSComm1_OnComm, room stays max(0, kCaptureLength - WriteIndex). The copy count is still capped by room, and the index still moves by the full block size even when the copy was truncated. Completion still fires only once WriteIndex exceeds kCompletionIndex. In Timer1_Timer, TickCount still saturates at 32767 and only counts once WriteIndex > 0. The rate is still (WriteIndex + InBufferCount - LastByteCount) * kRateFactor, and LastByteCount is stored narrowed to int32. In showProgress, min(WriteIndex, kCaptureLength) still clamps the fraction. Command2_Click still zeroes WriteIndex before checking the refusal text, and forcedStopSteps zeroes it and clears the view. Completion still clears, stops the timer, shows progress and then draws from byte 0.

Other things have to change in step. The Controls struct loses Picture1 and DrawAllTraces, and the header drops <functional> for <cstdint> and includes the trace buffer and view headers. CaptureFileCommands gets the same treatment: traces plus view. Its load path should go through the view's redraw-from-scroll-bar instead of computing storedScrollValue itself. Form1 constructs Capture from m_state.traces and *m_view, and setDrawingSurface reduces to the view alone. Form_Load resets m_capture->WriteIndex and takes kInitialZoom from the display namespace. SharedState sheds the counters, the marker fields and blinkToggle, and AboutLink no longer takes blinkToggle. Any other readers of those removed fields still need a look.

One subtle point concerns the view swap. Capture used to call Cls on whatever surface it had been handed, while the view drew on its own. Now both go through the view, so a test surface installed by setDrawingSurface is honoured for clearing as well as drawing. That should match what happened before, as long as every setSurface call was made together, which Form1 did.

Tests should pin down the following, with a fake TraceView that records Cls and DrawAllTraces calls:
- A block that overruns kCaptureLength copies only what fits and still advances WriteIndex by the full size.
- Completion triggers at the first index above kCompletionIndex and not at it, and produces one Cls followed by DrawAllTraces(0).
- A forced stop resets WriteIndex and clears the view.
- TickCount stops at 32767.
- The rate label uses the previous LastByteCount.
- A selector that matches no trace leaves the buffers untouched but still advances the index.